The drive busy-guard is only tested for some operations. If a start is already in flight, Reset TDS and firmware upgrade should also refuse with a "drive is busy" warning and never reach the drive. Today nothing tests this, so a regression could go unnoticed.

The test ASecondStartWhileTheFirstIsStartingIsRefused loops over a table of rows. Each row names an operation, gives a lambda that calls it on DriveManager, the command fragment that must not be sent (such as "\tsystemtest" or "\tdump"), and the expected WARN text. Host validation and retrieve log are covered. resetTDS and upgradeFirmware are not, though they are probably routed through the same busy check. I am adding two rows rather than a separate test because the table already runs the shared assertions.

The reset row expects "\trmp" never to be sent and the message "WARN Reset TDS: drive is busy.". The upgrade row passes a path that does not exist, "/nonexistent/LTO9_S9B0_sas_hh.fmrz". That pins down that the busy refusal comes before any file check, so the only warning is the busy one and "\tucode" is never issued. I still need to confirm that both methods return a value the shared row check accepts and that their log prefixes match these strings.